When the sound server dies under a playing stream and later comes back, the platform does not recover cleanly. Nothing checks what the channel does while the server is gone, what a play does then, or whether playback can resume without freeing and re-initialising. The wanted behaviour: the channel pauses where it stood, and the device-failure sync fires once. A play while the server is still down fails with the start error and leaves the position alone. Once the server is back, a play reopens the output and is heard from the same place. No library chatter reaches stderr.

Right now a device opens its output stream exactly once, inside `Device::open`. The format, the render target, the `ops_.open` call, the timing query and the start all sit in that one function, and the results are not kept on the device in a form that allows another attempt. If the server vanishes, the stream is probably just dead. The only way back would be to free the device and initialise again, which is not what a player expects after a server restart. So I am keeping the output format on the device and pulling the open-and-start steps into a member that can run again under `streamMutex_`. The render target also gets a third callback, for audio that was never heard. That lets the position freeze at what actually played, not at what was rendered.

I could have the device reconnect on its own as soon as the server answers again. I prefer to pause the channel and report it. The application learns about the loss through the `VP_SYNC_DEV_FAIL` sync, and the next `BASS_ChannelPlay` is the natural moment to open the output again. That keeps the decision with the caller, avoids a background loop polling the server, and fits the engine above, which turns the failure into a devices-changed event and a paused player.

This test belongs next to the existing real-server tone test. It plays a 30-second 440 Hz tone and waits until the position passes half a second of bytes (`44100 * 2 * 2 / 2`). It then takes the server down using the outage helper that stops the test server's script and checks that it no longer answers `pactl info`. Inside that scope it waits for the sync counter to reach exactly one and expects `VP_ACTIVE_PAUSED`. It records the position and checks it is past the half second. It also checks that a play fails with `VP_ERROR_START` and does not move the position. The sync callback only increments a `std::atomic<int>` passed through `user`, so counting is safe from whatever thread fires it.

After the server is back, I start the monitor recorder first and then play. The channel must report `VP_ACTIVE_PLAYING` straight away. I wait until more than one second of bytes has passed `stoodAt`, then stop recording and free everything before closing the stderr capture. The recording must hold more than half a second of sound at 440 Hz within half a percent. The failure count must still be one, so a reopen must not fire the sync again.

Stderr is tricky. Listing devices wakes every ALSA plug-in, and some of them print the program name by themselves. So `BASS_GetDeviceDescription(1)` is called before the capture begins, and from then on everything goes through the platform. The capture redirects the descriptor itself, so output from the sound libraries is caught too. The final check is that the captured text is empty, which means the server loss is handled quietly.

Edge cases: if an assertion fails inside the outage scope, the helper's destructor brings the server back so later tests still find it. The recorder now spawns parec at a real-time priority where allowed, falling back to a normal spawn, so a busy machine is less likely to drop monitor audio and make the level checks flaky. The engine-level test in the other suite needs the same shape, going through `djPlaySound` and the devices-changed event.